Buttons that wait for a key only seem to answer when they sit directly on the main timeline. A movie often puts such a button inside a sprite, and the button's actions are meant to drive that sprite, for example a "next" key that steps the sprite on to its next frame. Pressing the key should reach the button wherever it sits in the display tree. Its actions should steer the sprite that holds it and leave the main timeline alone. A key that no button waits for should still be reported as unhandled.

I need to check how keyPressed finds buttons with key conditions. I suspect it looks only at the main display list, not into sprite instances. It may also run the matched actions against the root timeline instead of the timeline that holds the button. Either fault makes a nested key button useless. The first means the press is never seen. The second means a gotoFrame moves the wrong timeline. The existing test, KeysRunTheActionsThatWaitForThem, exercises only the flat case, so neither fault would show up there.

My plan is to walk the display tree depth-first through sprite instances. Each button found is checked against the key code. The actions of any matching condition run with that button's parent sprite as their target, which is how mouse-driven button actions are probably already dispatched. I would rather reuse that targeting than add a special path for keys, so both kinds of event agree on which timeline an action acts on. The return value still says whether any button took the key, so unhandled keys fall through as before.

The test builds a sprite at (100, 100) px. Its first frame places the button square and stops. Its second frame adds a green square from x 60 to 100 px relative to the sprite, so the point (180, 120) is white until the sprite advances. The main timeline also stops, on frame 0, and has two frames, so any wrong-target goto would show up in currentFrame(). The test pins down five things, the first being that the point starts white. Pressing 'm' returns false. Pressing 'n' returns true. The green pixel appears afterwards. The main timeline stays on frame 0. The 'n' condition's gotoFrame(1) points at the second frame, and the drawn green pixel proves that the sprite, not the root, moved.